When the ILDA file that the player has open is truncated, extended, rewritten or replaced on disk, the frame cache keeps serving points from the stale stream without noticing. The player needs a way to tell that the open file is no longer what it opened, so it can react instead of showing wrong frames.

Today FrameCache::Open builds a TFileStream for the path, clears the entries and keeps the stream. It remembers nothing about the file itself, so nothing can compare the disk against what was opened. I want to record the path and a stamp made of device, inode, size and nanosecond mtime, and offer Changed(), which re-stats the path and compares. Device plus inode catches a file replaced by rename, and size and mtime catch in-place truncation, growth or rewriting. Comparing bytes would cost far too much for a check that is meant to be cheap.

I take the stamp before opening the stream, so a write landing in between reads as a change rather than being missed. If stat fails, StampOf returns a zeroed stamp. A file deleted after opening then compares unequal and reports changed. Changed is false when the cache is closed. The header needs a Stamp with a defaulted operator== and the new members. Tests should check that Changed is false right after Open, and true after appending, truncating, touching with a new mtime, replacing by rename, and deleting the file.